The four-pole resonant high-pass ladder's per-sample step is slower than it needs to be. Every sample it recomputes the same coefficient powers, divides by the feedback denominator, and then works through the stages one after another, so each output waits on a long serial chain of operations. It also runs only one channel at a time, so stereo or multichannel use cannot share a vector register. I want the step cheaper and shorter, and usable for several channels side by side. The filter's response, resonance and saturation must stay as they are now, within float rounding.

Today `BroltProHiPassFilter::Core` is a plain float struct. Its `tick()` derives `e = 1 - G` and `e2` on every sample. It solves the zero-delay loop for `y4` with a division by `e^4 k + 1`, forms `u = x - k y4`, and then runs stage after stage: `l1` and `h1`, then `l2` and `h2`, then `l3` and `h3`, then the fourth state. Stages 1 and 3 go through the tanh saturator. Each stage needs the previous stage's output, so the critical path is the division followed by three dependent stages. None of the per-sample powers change unless `G`, `B` or `k` change.

I plan to move the core into a class template over the sample type, `float` for one channel or `simd::Float4` with channels in lanes. The low-pass ladder is getting the same treatment, and the two should present the same shape. `Core` stays as an alias for the float instantiation, so existing users of the class still compile. The powers and products (`e`, `e2`, `e4`, the reciprocal `D` and its products with `e` and `e^3`, `e k`, `e^2 k`, and `C = G(1 - B)` with `C k`) go into fields. A separate `updateProducts()` refreshes them, so the hot loop has no division.

The main gain comes from regrouping the algebra so that the stages don't wait on each other. Since `l1 = G u + s1`, I get `h1 = e u - s1`, which expands to `e x - s1 - e k y4`. Likewise `h2 = e^2 x - e s1 - s2 - e^2 k y4`. The first saturator's input `G u - B l1` becomes `C x - B s1 - C k y4`, and the third's becomes `C h2 - B s3`. So `h1`, `h2` and the saturator inputs all hang off `y4` directly. In `y4` I add the `s3` term last, because `s3` is the state finished last on the previous sample. A simpler route would be to keep the stage-by-stage form and just template it. That would vectorise, but it keeps the division and the serial chain, which are the actual cost. Writing a separate Float4 core is another option, but it risks drift. One template makes each lane exactly the float form.

Some things need checking. `updateProducts()` now mixes scalars and `T`, as in `1.0f - G` and `1.0f / (...)`, so Float4 needs those operators. `FastTanhSaturator::processSample` must accept Float4, and `FastMath::detail::splat` must handle both types for the defaults. Every setter that writes `G`, `B` or `k` must be followed by `updateProducts()`, or the products go stale. I still need to look through the filter's setters and block code for that. `setMainCoefficients` takes two unused arguments so its signature matches the low-pass one, which uses `G4` and `H`. `forEachCoefficient` lists only what setters write. That is probably for ramping or gathering coefficients across cores, with the products recomputed afterwards.

On edge cases, multiplying by a precomputed reciprocal and reassociating the sums changes rounding slightly. Results will not be bit-identical to the old form, especially near `G` close to 1, where `e` is tiny, and at high `k`, where the loop nearly self-oscillates. The denominator stays at least 1 for non-negative `k`, so the reciprocal is well defined. `clear()` must reset all four states in every lane.

A test should run the straightforward stage-after-stage reference, the test `Ladder` with `std::tan` coefficients, against the new float core. It should cover several cutoffs, including near Nyquist, several resonances and hot inputs that drive the saturators, and compare within a tight tolerance. A second check should confirm that each Float4 lane matches the float core bit for bit when fed the same coefficients and input.